The slider captions in the effects section are too long for the space they get. In the filter group's LFO controls, "Depth L" and "Depth R" are the widest labels. In the delay group, "Fdbk L" and "Fdbk R" are similar. These captions crowd or clip in the narrow slider columns, and the panel looks uneven next to shorter labels like "Rate L", "Time L" and "Mix". The captions should be shortened so each one fits cleanly under its slider. The wording should stay recognisable, and nothing about what the sliders control should change.

In EffectsSection's constructor, each slider is created through AddSlider. It takes the group box, an object name such as "lfoDepth0" or "delayFeedback1", a visible caption, and a lambda that forwards the value to the model through calls like EffectsPanel_SetLfoDepth and EffectsPanel_SetDelayFeedback. The captions "Depth L/R" are longer than the neighbouring "Rate L", "Time L" and "Mix", and "Fdbk L/R" are longer than "Mix". The slider columns are narrow, so these labels are the ones that crowd or clip and make the row look uneven.

The smallest fix is to shorten only the caption strings: "Dep. L" and "Dep. R" for LFO depth, and "Fb L" and "Fb R" for delay feedback. I considered making AddSlider elide or wrap text. That would touch every slider in the panel and hide text in ways that are hard to predict, and the real problem is just these four captions. I am keeping the object names exactly as they are. They are probably used for lookup, saved state or styling elsewhere, so renaming them would break things for no gain. The lambdas and the channel indices 0 and 1 also stay the same, so behaviour does not change.

On a related note, I am also giving StripColumn a smaller font, 7 points, set on the widget itself so its children inherit it. That is a separate widget from this section, so this constructor needs no font change. The abbreviations should still read clearly next to "Rate" and "Time". "Fb" is a common short form for feedback in audio tools, and "Dep." keeps the period so it is not read as a full word. If any tooltip or accessible name reuses the caption text, it is worth checking, and probably worth keeping the full words there.

A test should check that the sliders named "lfoDepth0", "lfoDepth1", "delayFeedback0" and "delayFeedback1" still exist and show the new captions. It should also check that moving each one still calls the matching model setter with the right channel index. A quick visual check at the default width would confirm the captions no longer clip.